The D3D12 build has no test for high-DPI screens. When Windows reports 150 % scaling, the window should open at its full intended size and the style (sizes and fonts) should grow with it. Nothing checks this today, so a regression would go unnoticed. I want a test that runs the program in a Wine prefix set to 144 DPI and checks both the window size and a visibly larger menu bar. The existing test should also pin the normal menu bar height. Waiting for "a finished picture" is also unreliable and needs to become trustworthy before these checks can depend on it.

Today `wait_for_stable_image` grabs the window, sleeps a fixed gap (300 ms by default), and grabs again. It accepts the picture once two grabs are equal and `ready` holds. That gap has nothing to do with when the program actually draws. Under Wine with software rendering limited to one thread, a large frame can take longer than the gap. Two grabs can then match only because nothing new reached the window between them. A slower high-DPI run makes this worse, and a fixed gap that is long enough for every case wastes time everywhere else.

I want the wait tied to real drawing. The tests already keep a `DamageWatch` on the window for the minimise and restore checks. The wait will take that watch and do the following on each round: reset it, block until the window reports drawing within the time left, grab, and compare. It succeeds only after three drawings in a row that leave the picture unchanged with `ready` true. If time runs out first, it returns false. The program probably redraws continuously (minimised it stops, restored it resumes), so waiting for damage should not stall on a still window, but that assumption is worth keeping in mind. Every caller changes to pass the watch. The OpenGL reference run gets a watch of its own for its window. Because several damage objects can now live on the same display, `DamageWatch::pending` must count only notifications for its own damage. Otherwise another watch's events could satisfy the wait.

The pointer is a second source of change. Xvfb may leave it over the window, where hover effects in the menu bar could alter the very rows I compare. Moving it to the bottom right corner of the screen when the session opens keeps it out of the way. With the larger screen in the new test, that corner lies outside a 1920 by 1200 window.

For the DPI test itself I don't want to touch the suite's shared prefix. I'll hard-link a copy of `WINEPREFIX_DIR` with `cp -al`, which is cheap. I then replace the three registry files with real copies, so writing to them cannot reach the shared files through the links. `LogPixels` is set to 144 under `HKCU\Control Panel\Desktop` with `wine reg add`. The prefix gets its own wine server, so a small destructor object runs `wineserver -k` with the prefix's environment. That shuts the server down however the test ends, including on a failed assertion. It has to be declared before the first Wine command runs.

The screen is 2200 by 1500 so that a 1920 by 1200 window fits without being clamped. No window manager runs, so the window is not maximised here. Its client area is that size less the frame, so the test accepts a width above 1880 and up to 1920, and a height above 1140 and up to 1200.

For the style, the clearest measure is the menu bar. I'll count rows of the bar colour 0x242424 from the top, at a column 40 pixels in from the right edge, where no menu text sits. The main test pins this at exactly 22 rows. The DPI test expects 32 rows, give or take one, since rounding of 1.5 times scaling may differ by a row. Together with the window size checks, this pins down that both the window and the style scale.